When a block of game storage stops being filled, because it has no room for the next game, a new tag table starts, or the batch is sealed, the unused space between its moves and its tag ids stays held for the rest of the batch's life. It is also counted in the reported memory. That space should go back to the system, and the memory figures should count only what is really kept. The list memory report should also count each game's tag ids together with its slot.

Right now `Allocate` fills a block from both ends, moves from `blockFree` and ids toward `blockEnd`, and opens a new block when the game doesn't fit or the run count passes `kMaxSlot`. `Add` just sets `blockFree = nullptr` when a tag table fills, and `Seal` doesn't touch the block at all. So the gap in the middle of every left block stays mapped, and `blockBytes` keeps the full block size, which `Memory()` then reports. I'll add a private `LeaveBlock()` and call it at all three exits: before a new block is made in `Allocate`, in place of the bare reset in `Add`, and at the end of `Seal`. It always clears `blockFree`.

Inside, I round `blockFree` up to a page and `blockEnd` down, using `sysconf(_SC_PAGESIZE)`, and give back only whole pages in between. I use `madvise(MADV_DONTNEED)` and not `munmap`. The block's moves and ids sit at addresses that must never change, and the block probably unmaps its whole range when it is destroyed, so cutting a hole in the mapping would be risky. I subtract from `blockBytes` only when `madvise` succeeds. A null `blockFree`, or a gap smaller than a page, does nothing beyond the reset.

The report should count ids as `kTagFields + 1` entries so the slot is included. A test should fill a batch across several blocks and a table change, then seal it. It should check that `Memory().blocks` is below the sum of the block sizes, and that every game's moves and tag ids still read back intact.